Grid painting tests have no way to see which parts of a control get invalidated, validated or pixel-scrolled, or when redraw is switched off and on. Scroll and repaint regressions, such as a row pad left unpainted after scrolling, go unnoticed. The test support code needs a helper that records these window calls for one chosen control as short readable text lines that a test can compare against expected lists. The real window must still receive every call, so the pixels painted during the test stay correct.

The test support file already has scoped helpers that swap a platform service and put the previous one back in the destructor. The settings-root helper works this way, keeping `previous_` and restoring it. Window calls go through an `IWindowCalls` service, and `SetWindowCallsService` returns the service it replaces. I can reuse the same pattern: install a recording service when the helper is constructed, and restore the old one when it is destroyed.

The recording service should not replace real behaviour. Tests also check painted output, so each call is logged and then passed on to a service built with `NewQtWindowCalls()`. Only calls aimed at the watched control are logged. Other controls' calls still get forwarded but are not logged, so the log stays focused on the grid under test. The text format is written down in the header. A rectangle is left,top,right,bottom, and a null rectangle is written as "all". A scroll is written as dx,dy followed by the scrolled rectangle. Redraw changes are "redraw on" or "redraw off". A null scroll rectangle in a scroll is also written "all". The clip rectangle is left out of the text to keep it short.

Edge cases are small. The service holds a reference to its owner, and the helper cannot be copied, so that reference stays valid for the whole scope. `Take` swaps the log out, which lets a test check one step and then start fresh. Tests should check that an indicator scroll records the scroll and then an invalidation of the full row width. They should also check that the previous service is back in place after the helper goes out of scope.